When an archive is updated or created and memory runs out partway through, the failure becomes E_NO_MEMORY, but files can be left lying around. A new archive that is already finished, a temporary file made before the free-space check, or the side copy made while replacing an archive on another drive can all stay on disk, even though a failed write would remove them. Every way out short of success should leave nothing extra behind. The one exception is when the new archive may be the only complete copy left, and then it must be kept.

In WriteAndReplace, the guard that deletes the new archive on unwinding is a file-local UnfinishedFile that stores its own copy of the path. It is built only after HasFreeSpace and is released as soon as RebuildArchive returns. Every later failure removes target.path by hand with RemoveFile. So an exception from anything after the rebuild leaves the finished archive on disk. That covers FileExists, MoveReplacing, old.hold->Unchanged, FileAccessMode and everything inside ReplaceArchiveFile. The temporary file made by ChooseTargetPath is also unguarded while DriveRoot and HasFreeSpace run, and DriveRoot builds a string. The guard itself allocates when it copies the path, so it can throw at the very moment it is supposed to protect.

I'll move UnfinishedFile into the shared header next to ReplaceArchiveFile. It will hold a pointer to the caller's string, so guarding never allocates, and it will gain Guard beside Release. In WriteAndReplace I create it before the free-space check. It gets the path only when target.temporaryFile is set, because any other name does not exist yet and the rebuild creates it. Just before the rebuild it guards target.path. After that it stays armed, and the hand-written RemoveFile calls go away. Returning an error code lets the destructor delete the file, just as unwinding does. target is declared before the guard, so the pointer stays valid until the destructor runs.

Releasing has to happen at exactly the right points. When creating, I release only after MoveReplacing succeeds, because the file then lives under packedFile. When replacing, ReplaceArchiveFile takes the guard as an optional parameter. It releases the guard just before the in-place cross-drive overwrite, because from there target may be the only complete copy. An exception during that copy must not delete it. After ReplaceArchiveFile returns, I release unconditionally. Target is then either gone already or kept on purpose, and the kWriteFailed branch across drives intends to keep it. On the same drive, a failed rename already deletes target inside ReplaceArchiveFile, so releasing afterward does no harm. I'm not using a try/catch in the exports instead, because the path being cleaned up only exists inside these functions.

ReplaceArchiveFile's side copy at FreeNameBeside's name needs its own local guard on *beside. It is released once MoveReplacing puts that copy in packedFile's place. Otherwise an allocation failure in CopyFileContents leaves a tvx<N>.tvxnew file behind. Other callers of ReplaceArchiveFile can keep passing nothing, because the parameter defaults to null.

Tests should inject an allocation failure at several points. During the free-space check, no temporary file should remain. After the rebuild but before replacement, and during the cross-drive side copy, neither target nor the side copy should remain, and packedFile should be unchanged. Once the in-place overwrite has begun, target must still exist. On success, target is gone and the archive sits at packedFile.